The X11 editor window misbehaves in four ways. Pressing a mouse side button (8 or 9) over a control starts a gesture that never ends and leaves the control captured. Dragging a slider with the hidden, locked pointer overshoots when several moves queue up, because travel is counted twice. A tooltip can appear after the pointer has already left the editor. Opening a link starts a browser that inherits the host's open descriptors, which can keep an audio device busy, and can leave a zombie in the host. All four should behave correctly.

Today the ButtonPress handler turns buttons 4 to 7 into wheel steps and breaks. Every other button falls through to the text-entry and control-press logic. The side buttons 8 and 9 therefore reach OnMouseDown, but their release is never handled, so the gesture stays open and the control stays captured. The simplest fix is to ignore any button above Button3 once the wheel case is done, the same as Windows does. I will put that check before the entry-dismiss logic so that a side button also leaves an open value box alone.

The locked drag is harder. In the motion handler, when a button is held and a control is captured, I take dx and dy from lastX and lastY and call OnMouseDrag. If the cursor is hidden and locked, I warp back to hiddenX and hiddenY and immediately set lastX and lastY to the hidden point. Moves the server has already queued were measured from the pointer's old position, not from the hidden point. Measuring each of them from the hidden point counts the same travel again. The fix is to stop assuming the warp has taken effect. A motion that lands exactly on the hidden point is taken as the echo of the warp: it only resets lastX and lastY and sends no drag. Every other motion is measured from the one before it, and the warp is still issued after each. I also drop the redundant mX check inside the handler.

For tooltips, UpdateTooltip hit-tests GetMouseControl at the last known position. LeaveNotify only acts for NotifyNormal crossings with no button held, and the position is never cleared, so a tooltip can still come up for a control the pointer has left. I will keep a pointerInside flag in the X struct. It is set by MotionNotify and by a new EnterNotify case, which also seeds lastX and lastY from the crossing coordinates scaled by s. It is cleared on every LeaveNotify, whatever the mode. UpdateTooltip then treats "not inside" like "captured" and finds no control.

OpenURL spawns xdg-open directly, and the child gets every descriptor that lacks FD_CLOEXEC. A host's audio device descriptor is a likely example. I will build posix_spawn file actions that close every descriptor above 2 listed in /proc/self/fd, skipping the directory's own descriptor and any already marked close-on-exec. I could close a fixed range up to a limit instead, but reading /proc/self/fd touches only the descriptors that are really open. If the directory cannot be opened, nothing is closed, as today.

To avoid zombies, I will launch through "setsid -f xdg-open url". setsid returns at once, so the browser is no child of the host. If setsid is not there, I fall back to spawning xdg-open directly with the same actions. The pid still goes into mX->children. That list is probably reaped elsewhere, and I should check that the reaping still works when the child is the short-lived setsid. The new includes are dirent.h and fcntl.h, and the file actions must be destroyed on both paths.

The tests run against a real server. The test helper's Button takes a button number, and a new Motion sends synthetic moves. One test presses and releases buttons 8 and 9 over a toggle and checks that nothing is logged and nothing is captured, then checks that a normal click still gives B3, S3, E3. Another drags a slider while several motions are queued without pumping, and checks that the value reflects each move's travel once. I also want a tooltip test across a LeaveNotify, and a check that a spawned child does not hold an inherited descriptor.